The code that tells the check where a faulty field lives knows each section twice. Its page is written out in every branch of the function that places a fault. Its caption sits in a separate long switch that maps areas to Russian titles. Adding or reordering a section means touching both places and keeping them in step, and nothing warns when one is missed. Each section's page and caption should be declared together, once, in the order of FieldArea. A section left out or added out of order should be caught at build time. What the user sees stays exactly the same.

Right now placeOf switches on the fault's area and, in each branch, passes a CheckPage constant along with SectionCaption(area). It goes through single for sections whose fields are found by key in a positions map, through listed for the income lists, or builds the braces by hand for the deduction sub-pages. SectionCaption is its own switch returning QStringLiteral captions. Both declarant areas share "Сведения о декларанте". So the page for an area lives in placeOf, the caption lives in SectionCaption, and the link between them is only the shared enum.

The cleaner shape is one constexpr array of page and caption pairs, indexed by the integer value of FieldArea. Both functions then read from the same row. I am adding a static_assert that the array's size equals FieldArea::Securities plus one. That catches a forgotten entry, assuming Securities stays the last enumerator and the values run from zero with no gaps, which the current order suggests. Nothing checks order at compile time, though, so the comment has to say plainly that rows follow FieldArea's order. A QHash or a switch kept alongside was the other option. But a hash needs runtime setup, and a second switch is what I am trying to get rid of. The sibling files are already moving the same way, with tables of pairs for named characters and errno reasons, so this matches.

With the table in place, a small helper, at, takes an area and a position and builds the FieldPlace from the table's page and SectionCaption. single shrinks to taking the fault and the positions map, and looks up f.key with a default of 1 as it does now. listed disappears. The list areas fall through to one return of at with item plus one, or 1 when item is negative. The comment about list elements moves above those cases. Standard keeps position 2. Social and Securities share position 1. Property moves up next to the other keyed sections. Only the order of the cases changes, not the result.

SectionCaption becomes QString::fromUtf8 on the table entry. That needs the source file to be UTF-8, which the existing Cyrillic literals already assume. The one behaviour difference is an out-of-range area. The old switch returned an empty QString, while indexing would read past the array. placeOf still ends with return {} for that case, and no case there calls at, so only SectionCaption indexes out of range. Callers only pass real enumerators, so I accept this. std::size needs <iterator>.

Nothing outside this file should need to change. The FieldPlace shape and the SectionCaption signature stay as they are. It's still worth grepping that nobody relies on SectionCaption handing back an empty string for a cast value.

A test should go through every FieldArea value and pin down the page and caption placeOf gives, to show the table's order matches the enum. In particular, DeclarantName and DeclarantAddress should share a caption while having different pages. It should also check list positions for item -1, 0 and a larger index; position 2 for Standard and 1 for Social and Securities; and keyed lookups, including an unknown key falling back to 1.